A plate file's name can point at a file the run already uses and not be caught. The plate check in PLFILE only compares paths after making them absolute and normal. So a plate file name that is a hard or symbolic link to a run file gets past it. So does one that names Names.dat, or one that names another plate file. The plate module would then write over a file the run reads or writes. Any such clash should be refused with the existing "IS A FILE OF THE RUN" error before anything is opened.

Today PLFILE walks every plate file name in `all` and compares it with each non-empty name in `run` through a local `same_file`. That helper makes both paths absolute and lexically normal and compares the strings. It has three gaps. Two names that reach one inode through a hard or symbolic link differ as strings, so the check passes them. Names.dat is never compared at all. And two plate files are never compared with each other, so two plate outputs can share a file.

The run-file side is already moving to file identity through `fio/file_identity.h`, and its collision check there puts Names.dat first. I'll use the shared `fio::same_file` here too, rather than strengthening the local helper with `weakly_canonical`. Canonical paths would resolve symbolic links but still miss hard links, and one shared notion of "same file" keeps the plate check and the run check from drifting apart. The local helper then goes away.

The loop changes to iterate by pointer with `std::begin`/`std::end`, so each plate name can also be checked against the names before it in `all`. That covers every pair once. Empty run names are still skipped. I'm unsure how `fio::same_file` treats an empty plate name or a file that doesn't exist yet. It needs a look, because a plate output normally doesn't exist when PLFILE runs, and the name comparison must still catch that case. The error text stays "PLATE FILE … IS A FILE OF THE RUN". Tests should pin down a plate name that is a symbolic link to a run output, a hard link, Names.dat by name, and two plate names that are one file. Each should set ISTAT through `plate_error` and return before opening anything.